In the browser's info panel, the title shows the item's full absolute path. When that path is wider than the panel, it is cut off at the right edge, so the item's own name, the most useful part, disappears. Long paths should instead lose their middle, keeping the start of the path and the item's name visible inside the panel's border.

Right now `draw_info` builds the title as a plain string of the sanitized absolute path padded with a space on each side. It measures that with `text_width` and fills whatever width is left with dashes. `put_line` then clips at `width`. So for a long path `d` becomes zero, there are no dashes, and the tail of the path, which holds the item's name, falls off the right edge. I'll use the middle-truncation helper from the browse layout code, giving it a budget of `width - 2` (guarded to 0 when the width is 2 or less) so the two surrounding spaces still fit. It returns a `term::Line` of spans rather than a string, so the width comes from `line_width` plus 2. I'll assemble `top` span by span: left dashes, a space, the moved title spans, a space, then the right dashes.

I'm assuming the helper sanitizes its input the way `term::sanitize` did; that still needs checking. Passing `{}` as the base style keeps the title unstyled, as it was. A test should render the panel with a path longer than the panel and check that the item's name and the border dashes both appear. It should also cover very narrow widths, where the budget is zero.